The pillar reverse search (pick the four pillars, get back a date) ignores true solar time. When the settings correct the time for longitude and the cast is at a place far from 120°E, the clock time the search returns is charted with a shifted day and hour. The chart then shows different day or hour pillars than the user asked for. The search should take into account the place chosen in the time dialog and the correction mode from the settings. Charting the returned clock time, minute included, should then give exactly the requested pillars.

Today SearchPillars looks for a date whose plain clock time has the four requested pillars, and the time dialog always resets the minute to 0. The chart engine, though, builds the pillars from CheckCastDate and CastPillars. It takes the year and month from the clock but the day and hour from the corrected working date. That date depends on the cast longitude and on ChartSettings.idate (mode 1 or 2). At 75.9°E or -73.5° the shift is hours, so the hour pillar moves, and near the 子 hour the day pillar moves too. The result looks right in the search dialog and wrong on the chart.

I would hand the search the correction as a pair, longitude and mode, and judge each candidate the way the chart judges it: run it through the same date check and pillar calculation. I won't shift the found time by a simple longitude offset afterwards, because a mode may do more than shift by longitude. Only the engine's own path guarantees agreement, including at day boundaries. The minute now matters. A corrected working date should land inside the requested double hour, so the search should pick a clock minute and the dialog should keep it instead of forcing 0. The dialog computes the longitude from the chosen province and city, or from the tools' default when the province is unknown. It reads the idate mode from the settings file before opening the search.

The edge cases are these. The 子 hour straddles midnight, so the day pillar must still match. Negative longitudes have to work. Near a solar term, the clock month and the corrected hour can pull against each other, and the first minute of the double hour may not keep the month, so another minute has to do. Some requests simply have no hit in the searched span, and the search should say so rather than return a near miss.

The test loops over several longitudes and both modes, each with a fixed seed, and forces hourBranch 0 in the first round. Every found clock is charted through CheckCastDate and CastPillars, and all four pillars must equal the resolved ones. The working hour divided by two must sit in the requested double hour. At least three quarters of the rounds must find a date. Among those, at least three quarters should land on the double hour's first minute or the one after, which leaves room for the cases near a term.